The socket transport has two private routines, one that enciphers a block's payload before sending and one that deciphers it after receiving. They are copies of each other except for the single cipher call. Both fetch the cipher, skip the work when no library is loaded or the block is under four bytes, and leave the first four payload bytes alone. I want one shared path for this so the rules cannot drift apart between sending and receiving. Behaviour on the wire must stay exactly as it is now.

Right now CifrarBloco and DecifrarBloco in TSocketTransport repeat the same steps. Each picks cifra_ when it is set and otherwise falls back to the process-wide SSOCKETCLIENT(). Each returns early when the library is not loaded or bloco.Size() is below 4. Each then takes the payload span and treats the part after the first four bytes, in place, with n set to the payload size minus 4. The only line that differs is the call to Cifrar or to Decifrar. Enviar uses the first routine on a copy of the caller's block, and Receber uses the second on the block it has just read.

I'll merge them into one private method that takes the block and a bool saying which direction to go. I'll also add a comment explaining why four bytes are skipped: the type code of the first value stays in plain form. I considered passing in the cipher member function as a parameter. It saves nothing here and reads worse than a plain if/else.

The header declaration has to change as well, and Enviar and Receber have to call the new method. The early-return conditions, the fallback cipher, the offset of 4 and the copy in Enviar all stay the same, so nothing about the bytes on the wire changes. A test should round-trip a block through the socket while a cipher library is loaded. It should check that the first four payload bytes go out unchanged and that the rest is enciphered on the wire. It should also check that a block under four bytes, or a transport with no library loaded, passes through untouched.